The test and source files have drifted away from one house style. Many lines run well past the column limit, most often the long `<<` chains of `QTest::newRow` data rows, lambdas, argument lists and `for` loops over initializer lists. Line breaks and brace placement also vary from one file to the next. I want every file laid out the way the project's formatter would lay it out, with no change at all in behaviour or test data. That keeps lines readable in review and stops later changes from carrying unrelated whitespace noise.

Right now the regional tests put each data row on one long line. Examples are `QTest::newRow("stamp of the error log") << "zh_TW" << saturday << "YY/MM/DD, HH:MM:SS " << "12/12/08, 14:05:09 "`, the `row` lambdas in `parseDate_data` and `parseNumber_data`, and the brace-initialized lists of non-dates and non-numbers. Those lines overflow the limit the other files are meant to follow. The other files have the same problem. The error-log helpers, the main-window tests and the code-format tests each wrap in their own way. Some short member functions are expanded while some free functions are squeezed onto one line. The cause is simple: formatting has not been applied consistently, so each hand-wrapped line is a guess.

I want to run the formatter over the whole tree rather than rewrap the worst lines by hand. Hand rewrapping would add yet another style and would drift again with the next edit. Accepting the formatter's output as it is also settles style arguments. Some of its choices look a little odd. It always breaks before a string literal that follows another string literal in a `<<` chain, so the expected value lands on its own line, as in the `separatorsFollowTheLocale_data` rows. It also lays out an overflowing argument list with one argument per line, not bin-packed. That is why the `row("ideographic space", ...)` call and the list of non-number strings in `parseNumber_data` become vertical. I accept both rather than fight them with local exemptions.

Where a list of short literals overflows, the formatter lines it up into columns, as with the non-date strings in `parseDate_data`. The list of non-number strings goes one per line instead. Both layouts are its choice, and I will not hand-tune them. Lambdas assigned to `row` move onto a fresh line after `=`, with their body indented under them. In other files, a function defined inside a class body with a single statement, such as `cleanup()`, collapses to one line when it fits, while `InitForm()`, which does not fit, is expanded. A free function like `code()` in an anonymous namespace gets its braces on their own lines.

The key risk is changing meaning by accident. In the data functions every row keeps its name, its column order and its values. The `generalDateReadsBack` loop still walks the same five date-times. The non-date and non-number lists keep the same strings in the same order, including the empty string that is labelled "empty". Multi-byte text such as "下午 02:05:09" or "民國 yyyy 年" must come through untouched. I only need to check that no literal is split or re-escaped. Sequences like `\\d\\/yyyy` and `\u3000` stay exactly as written.

Beyond this file, the same pass reaches the error-reporting code. `errorMessage` and `logRecord` collapse or rewrap their concatenations, and the two `failure::skip` calls in `ReportError` break before the lambda. The window tests and the CCMMDD code-format tests are reflowed the same way. Anything else the formatter touches needs a look too, to confirm it is only whitespace.

No new test is needed, because behaviour must not move. What pins it down is that the whole suite passes with identical data tags and results. Running the formatter a second time should then produce no further edits, which shows the tree has settled into a stable layout that future changes can keep.